Copying files to the clipboard is written out four times: in the grid view, the list view, the browser's Copy action and the item context menu. Each copy turns items into URLs on its own. Only some of them skip an empty selection. The grid and list views also repeat the same "select all" logic. I want one shared path for each, so every entry point behaves the same.

Right now FileTransfer::copyToClipboard takes a list of QUrl. It always clears the clipboard and sets mime data only when the list is non-empty. Each caller builds that URL list from FileItems first. The two views and the browser's Copy action also check for emptiness before calling, but the context menu does not. So an empty copy from the menu wipes the clipboard, while the same copy elsewhere does nothing. The header comment says "nothing for an empty list", and only some callers get that.

I'll have copyToClipboard take the FileItems directly and do the URL mapping itself. It will return early on an empty list, before clearing, so the clipboard is left untouched in every case. The header needs a forward declaration of FileItem, and all four callers shrink to a single call. I'm also moving the duplicated selectAll body into BrowserKeys, next to the shared key handling. A test should check that an empty list leaves existing clipboard contents alone, and that a non-empty list puts the items' URLs on the clipboard in order.